Each of the GUI test suites (import, hostile files, the shell, the start page) sets up the main window by hand. Each creates a temporary folder, installs the fake prompts, builds and shows TForm1, points TestsFolder at the folder, and tears all of it down again in the right order. The widget lookup helpers are copied from file to file as well. Any change to this setup has to be made in every suite, and the suites can drift apart. I want one shared fixture that every suite uses, with the tests' behaviour left exactly as it is now.

Today every suite's init() does the same things. It creates a QTemporaryDir and checks it with QVERIFY. It creates a FakePrompts and a TForm1, and sets TestsFolder to the temporary path plus a trailing slash. Then it shows the form and waits with qWaitForWindowExposed. cleanup() resets the form first, then the prompts, then the folder. The import, hostile and shell suites each also have a child() or button() that calls findChild and stops with qFatal when the name is missing. Two of them add a click() that sends a left mouse click. The shell suite differs in one way: it makes a "Testy" subfolder and points TestsFolder there, not at the temporary root. The start page suite has its own child(root, name), which takes an explicit root.

I'll collect this into one object declared in a shared MainWindow.h. It owns a dir, a prompts and a form, and it offers child(name) and click(name). Each suite then holds a single std::unique_ptr<MainWindow>. init() becomes one make_unique and cleanup() becomes one reset. The code around the tests also points toward a shared base test class, but Qt Test suites are separate QObject classes with private slots, and a plain owned object is less intrusive. It lets each suite keep its own thin child()/button()/click() wrappers, which forward to the fixture, so the test bodies barely change.

Teardown order is the part to get right. The form must go before the prompts it talks to, and both must go before the temporary folder. Inside the fixture, member declaration order should therefore be dir, then prompts, then form, so that reverse destruction matches what cleanup() does by hand now. The QVERIFY calls on dir validity and window exposure are also a problem. They return from the enclosing function, and that works in a test slot but not in a constructor. The fixture needs some other way to report that failure, probably qFatal like the lookup helper. I still need to check what it does.

The shell suite still needs its own folder layout. After building the fixture it creates "Testy" under dir.path() and overrides form->TestsFolder, then builds m_testPath from that. So the window is already shown when TestsFolder changes. That should be fine as long as TForm1 reads the folder only when a button is pressed, but I want to confirm it doesn't cache the folder at construction. StartPage keeps its child(root, name) and passes form.get() as the root.

In the test bodies the change is mechanical. m_form-> becomes m_window->form->, m_prompts-> becomes m_window->prompts., and m_dir->filePath becomes m_window->dir.filePath. That covers the page index checks, ImportSource, CurrentTest and CurrentTestPath, the beep count, and the openAnswers, errors and messages lists. The hostile suite's cleanupTestCase memory check has nothing to do with the fixture and stays. Any other suite that includes FakePrompts.h directly should probably move over too, so the pattern doesn't survive in one place.

Nothing new needs a test of its own. The current suites are the specification. Every existing assertion should pass unchanged: the start page title and sizes, page transitions, import counts and texts, the beep count, the error and message prefixes, and the byte-exact saved file after an import. The shell's saved-path checks matter most, because that suite is the one that changes the folder after construction. A clean run of all four suites, with no temporary folders left behind, shows the shared setup and teardown behave as the hand-written ones did.